The style queries that fill the Edit menu's colour, line, point and font controls are member functions of ZirkDocument. They reach straight into its selectedRefs list and call member predicates. Now that the selection and the chosen objects are being pulled out of the document, and the "can this command run" checks no longer need a whole document, these queries should read what the selection or the style for new objects has through the document's public interface. They should also be callable on a const document. Their answers must stay exactly the same, including the value each one returns for a mixed selection.

Today the style file defines six members on ZirkDocument: currentColor, currentPenStyle, currentPenWidth, currentPointStyle, currentFontSize and currentFont. Each one first calls a member predicate such as canEditChangeColor() and reports a failure through G_assertFailed with "menu". If selectedRefs is empty it returns the value from mDrawstyle. Otherwise it runs the commonValue template over selectedRefs with a per-ref lambda and returns the mixed value as soon as two refs disagree. Colour uses a small helper, colorOf. For a ref whose type has G_FILLED it takes the brush colour, and for anything else the pen colour.

The document is losing selectedRefs and the chosen lists. They move into a selection object that the document exposes as selection(), in both a const and a non-const form. The predicates become free functions that take that selection. The queries are read-only and only need the selection and currentDrawstyle(), so I make them free functions that take a const ZirkDocument&, declared in their own header next to the predicates. Keeping them as members would tie them to private state for no reason, and they could not be called on a const document. The setters really do change the document, so they stay members. In those I only swap selectedRefs for mSelection.refs() in changeStyle, and pass mSelection to each predicate.

Rather than keep commonValue and six lambdas over G_ref, I'll write one template, current. It takes a reader of a G_drawstyle and a type and handles both branches: the empty selection, and comparing every selected ref against the first. In the empty case it reads the current drawstyle with type 0. For colour, type 0 has no G_FILLED bit, so it returns the pen colour, exactly as before. The other readers ignore the type. The assertion boilerplate becomes expectAllowed(bool, name, line), which keeps the same message arguments and passes the caller's __LINE__. The setters still write the check inline. I leave them alone here to keep this step small.

There is one edge I check against the old code. commonValue started its compare from the first element but never compared that element with itself. The new loop does compare the first with itself, since it covers every ref including the first, which is harmless. Equality still uses !(a == b), so QColor and QFont compare the same way. The mixed values carry over unchanged: an invalid QColor, 0 for pen and point style, -1 for width and font size, and a default QFont. The declarations and the bracketed comments that listed them are removed from the document header, so the new header needs to document those values.

Every caller of doc.currentColor() and its siblings has to become currentColor(doc), probably in the menu and toolbar code and in tests. Those places need the new header included. The test scene already switches to doc.selection().clear() and add(), and already includes the styles header. I still need to check that currentDrawstyle() is a public const accessor on the document. I also need to check that the header-only selection type provides refs(), count() and allOf() as the predicates use them.

Tests should pin down the three paths for each query. With nothing selected, the answer must be the new-object style, and colour must be the pen colour. With a uniform selection, a filled object must report its brush colour. With a mixed selection, the answer must be the bracketed value. They should also check that each setter followed by the matching query round-trips, both with a selection and with none, so the setters' switch to mSelection is covered as well.